The picture-space client sets the HTTP method on its publish requests with a bare integer `1`. A reader cannot tell that this means POST, and the value can silently drift if the numbering behind it changes. The method on these requests should be stated explicitly and checked by the compiler.

`fetchPublishItemId` and `protectionOf` both build a `web::HttpRequest` and assign `request.method = 1`. Both then fill `postData`: the GBK-converted publish form in one, and the `catId=...&module=imgProtect&itemId=...` body in the other. So the intent is clearly POST. The literal only works if `1` happens to map to POST wherever the request is dispatched. I want to name the method as `web::RequestMethod::Post`. That way the call sites read correctly, and if `method` becomes a scoped enum, stray integers stop compiling. I'd rather do that than add a local constant in this file, because a constant would still let other callers pass raw numbers.

I need to confirm that `web::RequestMethod` exists with a `Post` member and that `HttpRequest::method` accepts it. That probably means changing the field's type in the web layer, and other files that assign integer methods would need updating too. A test should check that both requests go out as POST with their bodies intact, so the meaning of the old `1` is preserved.